When the view repaints, the whole damaged area is first filled with the base colour and then the picture is drawn over it. Every pixel under the picture is painted twice, which wastes work and can flicker on large images. Each pixel should be painted only once per repaint.

At the moment OnDraw fills the whole clip rectangle with the palette's Base colour. If there is a picture, it then translates by the scroll offset and calls DrawPicture over that same area. So wherever the picture shows, the background fill is wasted and is overdrawn. I want the background to cover only what the picture leaves bare. I build a QRegion from the clip and subtract the picture's footprint in viewport coordinates. When layout_.tiled is set, the picture covers the whole viewport, so I subtract viewport()->rect(). Otherwise I subtract layout_.target shifted by -scroll. The scroll point is therefore computed before the fill, and I fill each rect of the region separately.

A null picture subtracts nothing, so the full clip still gets filled as before. This depends on layout_.target being accurate and on the tiled draw really filling the viewport. If it does not, stale pixels will show, and that needs checking against DrawPicture. The early white fill for the other branch stays as it is. A test should pin down that the uncovered margins around a non-tiled picture still get the base colour after scrolling.